The sources mix formatting styles in a way that hurts reading and review. Some function bodies sit on the same line as their signature. Loop bodies share a line with the `for` or `while` header. Template heads run straight into the declaration, and several signatures, initializer lists and expressions stretch far past a comfortable width. Diffs that touch these spots are hard to follow, and side-by-side review wraps badly. I want the tree model, main window, tree rebuild and node allocator sources to follow one narrower, consistent layout. Behaviour must not change at all.

Right now the tree model code packs things tightly. `contiguous`, `columnCount` and `hasChildren` are whole one-line functions. The `rowsOf` loop pushes rows on the same line as its `for`. The two scanning `while` loops in `reorder` put `++first` and `--last` beside the condition. The `SiteTreeModel` constructor carries its mem-initializer list on the signature line. `bulkChange` has `template <class Mutate>` glued to its definition. The other sources show the same habits. The main window has one-line helpers like `toFsName`, long `QStringLiteral(...).arg(...)` returns tacked onto `if` conditions, and overlong observer signatures. The rebuild code has wide `Rebuild` and `RebuildTreeShape` parameter lists. The allocator has `IsLarge`, a one-line destructor and a misaligned ternary in `newNode`.

The cause is the formatting rules rather than any single author. Short functions and short loops are allowed on one line, template declarations are not forced to break, and the column limit is generous. I could hand-edit the worst lines, but the next format run would undo that or drift again. The right move is to tighten the shared formatter settings and reformat every affected file in one sweep, so the tree model, window, rebuild and allocator sources all match. I still need to look up the exact column limit and option names in the configuration before settling them. Short single-statement `if` lines such as `if (first == n) return;` should stay on one line, since they read fine and the new layout keeps them.

The main risk is an accidental semantic change hiding in a whitespace-only edit. The loops in `reorder` are the spot to watch. Once `++first` and `--last` move onto their own lines, each must still be the sole body of its `while`, with no stray semicolon and nothing else pulled under it. The same care applies to the `for` loops in `Observer` and `Rebuild`, and to the nested loop in `blockScanFinished`. Breaking the ternary in `newNode` must not change which branch chooses `FirstChunkSlots`. The `IsLarge` check after it must still recompute `slotCount` from `LargeBlockSize`. The template break only moves `void SiteTreeModel::bulkChange` to its own line.

Nothing outside formatting should change, so no new test is needed. The existing model tests and tree rebuild tests should pass untouched, because they pin down that reordering, bulk removal and node creation behave as before. What is worth adding, if the project has no such step yet, is a formatting check in the build or CI. It would run the formatter in dry-run mode, so future edits cannot slip back to one-line bodies or overlong lines.